The image list reads each picture's size, type and digest, but then keeps nothing to draw thumbnails from. A fetched picture's file is probably discarded once its facts are read, and data: pictures never reach disk at all. A page holding thousands of data: pictures also decodes every one of them in a single call, so the window freezes while it works. I want the latest pictures' bytes kept on disk, each findable by its address, until the next page begins. Their total size should stay within a bound, and the window should stay responsive while many data: pictures are read.

Today `ImageFactsReader::Want` walks the new rows and sends each data: address straight to `ReadData`, which decodes it and reports the facts through `found_` without writing anything. Other addresses queue in `waiting_`. `StartMore` fetches them into numbered files in a temp folder that it creates on first use with `mkdtemp`. `OnFetched` reads the size, head and digest of the file, reports them, erases the fetch and carries on with the rest of the function, which I believe removes the file. Nothing survives for a thumbnail to use.

Two things are needed. First, keep the files, both fetched and decoded, in a map from address to file number, and let the keeper ask for a path by address. That lookup becomes `KeptFile`, returning an empty string when nothing is kept. Second, stop decoding every data: picture inside one `Want` call. I'll add a `CallSoon` to the constructor. `Want` will push data: addresses onto a `dataWaiting_` deque and schedule a `ReadDataSlice`. Each slice reads up to `kDataPerSlice` of them and, if any remain, schedules the next one. A `dataSliceComing_` flag means repeated `Want` calls never queue a second slice while one is pending. I prefer this to a worker thread: `found_` and the folder state stay on the one thread, and it matches how the surface already hands out deferred calls.

Folder creation moves out of `StartMore` into `MakeFolder`, because `ReadData` now writes too. `ReadData` numbers its file from the same `fetches_` counter, so decoded and fetched files never collide. The sniffed type and digest still come from the in-memory bytes. In `OnFetched` I copy the address, erase the fetch, keep the file, report, call `StartMore` and return early, so the file-removing tail no longer runs on the success path. A partial or failed fetch still falls through as before, which is why an address like `http://h/5` should have no file.

The kept files need a bound, or one heavy page could fill the temp directory. `Keep` records the address and its size in `keptOrder_`, and while `keptBytes_` exceeds `kMaxKeptBytes` it deletes the earliest file and drops it from the map. The latest pictures, which are most likely on screen, stay. `ForgetKept` deletes every kept file and resets the counts. `Clear` calls it, alongside emptying `dataWaiting_` and resetting `dataSliceComing_`. Each slice carries the page number it was scheduled for, so a slice that arrives after `Clear` has bumped `page_` does nothing and leaves the fresh flag alone. Because `asked_` admits each address only once per page, the map never holds a duplicate for `kept_.at` to miss.

Elsewhere, whatever constructs the reader must pass a call-soon from the surface. The keeper needs an `ImageFile(address)` that forwards to `KeptFile`. The test file needs `<fstream>` and `<iterator>` to read the contents back.

The test should pin down four things. After two identical reports exactly one deferred call is pending, and running it fills in the data: row's facts. A fetched PNG's kept file holds exactly the PNG bytes. The data: GIF's file holds the decoded bytes. A picture that never completed has no file. After `BeginImagePage`, the lookup returns empty and the old file no longer exists on disk.